The help text for `trevo2kpr-cli undo` no longer matches what undo does. It says only that a file which does not end exactly in the run's records makes undo refuse, and it lumps "nothing to undo", "refused" and "interrupted" together under one exit code. Users now need to know several more things. A change that fails half-way is put back. An interrupted undo is finished by the next undo. An unusable newest journal can be set aside with `--discard-unfinished`. The exit codes now also tell apart a failed report write and an incomplete restore. Scripts and operators rely on these codes, so the usage line and the help have to state them exactly.

Right now the `kUndoUsage` line offers only `[--check]`. `UndoHelp()` describes a single refusal case: a data file that does not end in exactly this run's records. It lists only `--check` and `-h, --help`, and it gives three exit codes in one sentence. Code 1 covers "nothing to undo", "refused" and "interrupted" all at once. The undo behaviour has grown past that. The GUI side now separates Refused, RolledBack and FailedPartWay, and a Done result can carry a warning. So the CLI help has to describe the same outcomes. Otherwise a user who gets an exit code cannot tell from the help what happened to their ledger.

I keep the help as Polish prose, in the same style as the other commands, and extend the existing paragraph rather than starting a separate section. Undo also refuses when a file cannot be changed. A mid-way failure restores what was already changed. A killed undo is completed by the next call. The new option `--discard-unfinished` has to be named, because users type it. Its description must be clear that it sets aside only the newest unusable journal, whether that run is unfinished, corrupt or in the old format. It must also say that it leaves data files untouched and that earlier runs can be undone afterwards. In the usage line I write `--check | --discard-unfinished`, since the two are alternatives. I widen the option column so the longer flag lines up.

I turn the exit codes into a list, because they no longer fit in one sentence. Code 0 means undone; with `--check` it means undo is possible, and with `--discard-unfinished` it means the journal was set aside. Code 1 means nothing changed. That covers nothing to undo, refused, or failed with everything restored. With `--check` it also covers a failed report write, because nothing was touched then anyway. Code 2 is unchanged. Code 4 means the undo or discard happened but the report could not be written. Code 5 means it was interrupted without a full restore and the next undo will finish it. The argument parsing and the exit-code mapping have to produce exactly these values. That still needs checking in the command's implementation, and the parser has to reject combining the two flags.

Tests should pin the usage string and check that `undo --help` mentions `--discard-unfinished` and codes 4 and 5. There should also be a test per exit path, so the help stays truthful.